The float-coordinate bilinear sampler and the fixed-point one each carry their own full copy of the same sampling steps: fraction extraction, texel wrapping, row fetch, interpolation and forcing alpha on opaque textures. Any fix to one can silently miss the other, so the two paths can drift apart and give different pixels for the same coordinates. I want a single sampling implementation that both entry points share, with output bit-identical to today for every wrap mode and texture type. An unused packed divide-by-255 helper next to them should also be cleaned up.

Today `Sample` takes float u and v, scales them by `scaleU` and `scaleV`, subtracts 128 to move to texel centres, and floors to a fixed-point value with 8 fraction bits. It then splits that into a fraction (`& 255`) and an integer part (`>> 8`), wraps both neighbour indices with either the `wMask`/`hMask` fast path or `WrapIndex`, fetches two rows, and lerps horizontally then vertically with `LerpPixel`. Lerps are skipped when a fraction is zero, and alpha is forced to opaque when the texture has none. `SampleFixed` is described as taking coordinates with 8 fraction bits already shifted by half a texel, and it ends with the same lerp and alpha steps. I still need to confirm that its wrapping code matches `Sample` exactly before I merge them.

The cause is plain duplication. The float version is just "convert to fixed point, then do what `SampleFixed` does". So I reduce `Sample` to a one-line wrapper that computes `FloorToInt(u * s.scaleU - 128.0f)` and the matching v expression and passes them on. The reverse, with `SampleFixed` converting back to floats, would lose precision and cost time in what is probably a hot path. Since `Sample` has to sit after `SampleFixed` to call it, I move it below that function.

`Div255Pair` sits between the two and looks like leftover code. I believe nothing calls it, but I will search the project before deleting it. If something uses it, it stays.

Edge cases to keep are negative coordinates, where the arithmetic `>> 8` and `& 255` on a negative `tx` must behave as before. These are now computed in one place, so that is fine. Others are the zero-fraction shortcuts, non-power-of-two textures that take the `WrapIndex` path, each wrap mode, and opaque textures getting `0xFF000000` set. A test should check that `Sample(u, v)` equals `SampleFixed` at the computed fixed coordinates. It should also check results against known expected texels for these cases, including exact texel centres and coordinates outside [0,1], so that any behaviour change shows up.